The table check on the classic table's screens flags the card-type, result and award effects as covering seats, hands, played cards and the top bar. These are effects such as the shunzi boat, plane, rocket and super-fall bomb. They are transient glows and strokes, not panels that hide the game, so these findings are noise. They keep the known-problems list for the classic table long and hide the real problems. The check should stop reporting these effect overlaps, and the classic table's known-problems list should shrink to the real remaining issues.

At present `kKnownClassicProblems` lists every finding the table check still produces on the classic table, and each entry is meant to come off once the change that mends it lands. Most entries name effect art: BoatSprite and its qorvddz_shunzi_ frames, AniPlane's game_ani_plane.png, AniRocket, and cjddz_AniSuperFallBomb. That last one is even reported as a large opaque panel over the table. These are not real occlusions.

The cause is twofold. First, the placeholder art painted for these effect frames probably draws them as solid shapes. The painter is gaining an `Effect` routine, with glow, line and arc helpers keyed by `IsEffect` prefixes, so they render as soft glows and thin strokes. Second, `HidesAt` counts any opacity linearly, so even a faint glow counts as partial cover. I am mapping opacity through `Hiding`: nothing up to 0.2, full from 0.8, linear in between. I am also requiring `kHiddenArea` of 150 square points on top of `kHiddenShare`, so a thin line across a small figure does not count. I prefer this to whitelisting effect nodes in the check, because the check stays generic and real opaque cover is still caught.

Beyond this file, the super table's list loses the guide-2 hand entry, which the area or alpha threshold now clears. The remaining classic entries are the uncaptioned "#" label, BottomUIPC over GameRuleLayer, the point_0 mark and SelfHandCard. These must still be reported. The test should pin down that the check's findings equal exactly this shorter list: no leftover effect entries, and no new findings.